Five filter dialogs (Laplacian pyramid, unsharp mask, Gaussian blur, star beautification, wavelet threshold) each carry identical private code that wraps the saved copy and the live stack planes. The duplication should go, so the behaviour lives in one place and cannot drift.

Today each of the five interfaces defines its own private Saved() and Live(). Saved() builds a ConstSumPlanes from savedRed(), savedGreen() and savedBlue() plus StackWidth() and StackHeight(). Live() builds a SumPlanes from gRedStack, gGreenStack and gBlueStack with the same dimensions. The five bodies are character for character the same, and they only use things every dialog already gets from its base. At least the Laplacian pyramid and wavelet threshold interfaces derive from SumStackDialogInterface, and the others probably do too. So the natural home is that base, as one protected pair that all of them inherit, rather than a free helper that would need the saved buffers passed in.

I therefore delete the per-class definitions and their private declarations in all five headers. Then I check that the base really declares both members, with accessibility the subclasses can reach, and with matching const signatures. Every existing call site should then compile without edits. Live() stays const even though it hands out writable pointers into the global stacks. That is unchanged behaviour, not something new.

A test should confirm that each filter still previews into the live stack and restores from the saved planes, with the same output as before.